Preparing a language's pages from their stored bytes, whether all at once or streamed one page at a time, accepts a page range. A narrower range leaves the other pages empty while the language still reports itself ready, so a later search over the whole book could quietly miss pages. Callers appear to want the whole book, and the range only adds bookkeeping and a way to get this wrong. Stored preparation should always cover every page of the book. The search engine should offer one way in, the streamed one, for callers that only count matches.

Today `PreparedPages::PrepareStored` and `StreamStored` both take `first` and `last`. They clamp these to 1 and `kPageCount` and pass them on. `PrepareAll` splits that span in two with `InTwoHalves` and picks the half's buffer by checking `from == first`. Streaming records the span in `streamFirst` and `streamLast` on the `Prepared` record. `Page` then returns an empty view for anything outside that span. Yet `Has` is true as soon as `pages` is non-empty or a stream is set. A language prepared for part of the book looks exactly like one prepared for all of it. `Of` hands back a page list with empty entries for the missing pages, and nothing downstream can tell them from pages with no text.

The defaults point to the normal use: `SearchEngine` defaults to `{1, kPageCount}`, and the benchmark passes `1, kPageCount` explicitly. So the range is probably never narrowed in practice. It is a parameter with a trap and no payoff. I could instead make `Has` aware of the range. That would mean teaching `Of` and every reader to handle partial coverage, which is more state in exchange for a feature nobody relies on. Dropping the range is simpler and removes the trap outright.

After the change, `PrepareAll` always runs `InTwoHalves(1, kPageCount, …)`, and the half index test becomes `from == 1`. `StreamStored` just sets `stream`. `Page` guards with `page < 1 || page > kPageCount`, keeping the out-of-book check that the clamped range used to give, so page 0 or past the end still yields an empty view. `Of` already calls `PrepareStored` for a streamed language whose `pages` is empty. That call now loses its range arguments, and so does the `PrepareAll<Utf8Page>` call for loaded text. The `streamFirst`/`streamLast` fields go away. Their defaults of 1 and 0 described an empty range. Nothing reads them now, but they should not linger.

The header needs the new signatures and rewritten comments that no longer talk about "the other pages stay empty". I also want to drop the duplicated `<string_view>` include there. On `SearchEngine`, I am removing `PrepareStoredPages` entirely and keeping `StreamStoredPages` without the `PageRange`. Its comment should now carry the note that `stored` must outlive the engine. Any caller of `PrepareStoredPages` elsewhere, such as the command line, still needs a look, and would switch to streaming. The benchmark call becomes `StreamStored(stored, lang)`.

A test should check that, for one stored book, streaming and full preparation give identical text for every page from 1 to `kPageCount`. It should also check that `Page` returns empty for 0 and for `kPageCount + 1`. Finally, after a streamed language is asked for via `Of`, all pages should be filled and spread across both halves with none left empty, so that both buffers are really used.